When a played file reaches its end today, the player closes the stream. The picture is gone, and neither play() nor seek() can bring that file back. That suits live channels, but a file should stay open on its last frame so the user can press play to watch it again from the start, or seek back and carry on from there. Separately, the video view should show only the latest open's picture. It should go black while a new stream opens, and stay black if the open fails or the stream closes.

The core is set up with keep-open off, so at the end of a file mpv drops it. The end-file handling calls finishFile and the player emits endOfFile with nothing left open. isPlaying is simply _active && !_paused, and isBuffering is _active && (_loading || _waitingForData), so neither state knows about a file that is held at its end. Nothing tells the view whether the stream now showing belongs to the most recent open. That is why a failed or slow open can leave the old channel's frame on screen.

I'll add stayAtEnd to PlayerOptions, read once at construction into a const _stayAtEnd. Live channels still close at their end, so the default stays false. With the option on, keep-open goes to yes and keep-open-pause to no. I don't want mpv pausing the file itself, because pause is deliberately not observed and must stay owned by this class. Instead I'll observe eof-reached and track a new _ended flag. isPlaying and isBuffering must both exclude _ended. I also want isStarted, true when _active && !_loading, plus a startedChanged signal that update() emits next to the other two. reachEnd and leaveEnd hold the end transitions. play() restarts from the start while ended, and seek() leaves the end so playback continues from the new position. The error path for a failed open already appears twice, so I'll fold it into fail(reason). The view blanks its surface whenever isStarted is false. Each surface needs a setBlank that keeps consuming frames, since mpv's video output waits for each one.

Tests should check the following. A held file reports not playing, not buffering, but started, with position equal to duration and its last picture still on screen. After a seek it plays from near that point and reaches the end again, and play() goes back to the start. Without the option, reaching the end leaves isStarted false. In the view, the screen must turn black as soon as a new open begins, stay black while the server holds back its answer, and remain black after the open fails.